Ending the program after a run in which no answer was judged still writes the training history. LastTraining.dat is overwritten with nothing, and Training.dat gains an empty line. After a few idle runs, the learner's last real session is lost and the long history fills with blank entries. A run that judged nothing should leave both history files exactly as they were.

Today, ending the program ("Command2") always saves: it writes LastTraining.dat from this run's history and appends it plus a line break to Training.dat. When nothing was judged, that empties the last-run file and adds another "\r\n" to the cumulative one. The tests currently enshrine this: a second idle run leaves LastTraining.dat empty and Training.dat with an extra blank line. The installed-program test expects `earlier + "\r\n"` and then `earlier + "\r\n\r\n"` across runs. The save on exit needs a guard so it does nothing when the run recorded no judgement. Then an idle run touches neither file, and if they never existed, neither file is created.

The tests have to move with it. The second idle run should leave LastTraining.dat equal to run1 and Training.dat equal to run1 + "\r\n". The window-closing test should assert that LastTraining.dat does not exist after ending with nothing judged, and the same goes for the shared "program ended" step. The installed-program test should keep Training.dat at `earlier` across both runs, with no LastTraining.dat. Since the run tests probably should not rely on the visible richDatakioku box, they check the history through what is written at exit instead. An empty result there now correctly means "nothing was saved". The record window appears to now take the live history, so this run's answers count before anything is saved, which matters once idle runs skip the write.